Today the date format used to write and read times is a single process-wide value, chosen by a global setter or read once from STAVIO_DATE_FORMAT. Tests change it by hand and must remember to put it back, and that change leaks to every other test and thread. The format should belong to the installed environment, like the clock and the registry. Then a test can set its own format for its length, and the format before it returns afterwards.

At present datefmt keeps a mutex-guarded optional, currentFormat. On first use regionalFormat() fills it from formatFromEnvironment(), and setRegionalFormat() overwrites it for the rest of the process. The date test sets German patterns and then resets to a default-constructed RegionalFormat by hand. If an assertion in between fails in a way that aborts the test, the reset never runs. The env header already describes the environment as "everything a program reaches outside itself", installed per program and per test through ScopedEnv. So the regional format belongs there. datefmt::regionalFormat() should just return env().regionalFormat(), and the global setter goes away. formatFromEnvironment() leaves the anonymous namespace so that whatever builds an Env can seed the format from STAVIO_DATE_FORMAT. That wiring still needs a look, and so do any other callers of the old setter.

I am not keeping the global with a scoped override. That would duplicate what ScopedEnv already does, and it would not tie the format to the environment's lifetime. In the date test I build a platform::Env and give it "dd.MM.yyyy" and "HH:mm:ss". Under a ScopedEnv I check that generalDate writes "06.12.2026 17:05:09" and that parseGeneralDate reads "01.01.2000 03:00:00". Once the guard has gone out of scope, the same moment should come out in US form, "12/6/2026 5:05:09 PM". That last check relies on the environment outside the guard having the US default, which probably holds in the test setup. It pins down that the earlier environment is really restored.